The sprite drawing code, like much of the graphics code and its tests, does not match the layout our formatter now produces. Short functions sit on one line and calls wrap at odd points. Every later edit picks up unrelated whitespace noise, so the sources should be brought in line with the formatter's output.

In this file `DrawSprite` is a one-line body that forwards to `DrawSpriteOn` with `FrameSurface`. Inside the retry loop, the `BltFast` call wraps with `source` starting the second line. The formatter wants short function bodies on their own lines and packs call arguments as far as the column limit allows. So `source` moves up beside the coordinates, and `DrawSprite` becomes a three-line function. I am running the formatter over the file rather than editing it by hand, so the result matches whatever other files get.

The retry loop keeps its logic untouched. It still loops on `DDERR_WASSTILLDRAWING`, still calls `RestoreSurfaces` on `DDERR_SURFACELOST`, and still returns otherwise. Nothing here needs a new test. The existing sprite and display tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.